Dropping a large folder onto the batch list gets slow. That happens once the list already holds many photos. Every dropped file is checked for duplicates by scanning the whole task list, and the drop path copies every queued URL into a fresh set before it starts. With thousands of files on both sides, this turns into quadratic work. The duplicate check should stay fast however long the list grows. It must also stay correct after the list is cleared, after it is taken back from the application state, and when one drop holds the same file twice.

Today containsURL walks m_tasks with std::any_of and compares each task's originalURL. loadFilesInBackground also rebuilds a QSet<QUrl> from m_tasks on every drop, so the list of files already queued can be handed to the background check. Both costs grow with the list. containsURL runs once per dropped file, so a big drop onto a big list is quadratic. The fix I want is an index that lives alongside the list: a QSet<QUrl> m_urls member that always holds the URLs of m_tasks.

The danger with any cached index is drift, because m_tasks is written in several places. I don't want to patch every assignment by hand and risk missing one. So I'll route whole-list replacement through one private setTasks that moves the new list in and rebuilds the set. clearAll and takeListFromAppState will call it. appendTask will insert its URL right after appending. The background check then just copies m_urls, which is cheap thanks to QSet's implicit sharing. I still need to look through the rest of the file for other writers of m_tasks. Removing a single task or reordering the list would also need to update the set, or go through setTasks.

A test should pin down three cases. First, after clearAll the same file can be dropped and added again. Second, after takeListFromAppState, a file restored from the application state counts as a duplicate. Third, one drop that names the same file twice adds it once and reports one skipped duplicate. It should also check the final order of file names, so that appending still keeps the order of the list.